A second Zentrix is supposed to be refused. Today that relies on the framework's single-instance check, and that check lets the run through when the user cannot write its lock file. So two updates can end up talking to the same pedal at once. I want the one-at-a-time rule to hold reliably.

--help and --list must still run beside anything. A second window launch should still end quietly. An unattended --autoupdate run that meets another Zentrix must report that nothing was sent, not appear to have finished. If the check itself cannot be made, the run should stop and say why.

Right now the single-instance rule lives in moreThanOneInstanceAllowed(). It is asked before initialise(), so it re-parses getCommandLineParameters() on its own just to let onlyAsks() runs through. Beyond that, it defers entirely to the framework's lock, which passes silently when the lock file cannot be written.

The application also carries state and helpers that belong elsewhere. An initialised flag guards against a quit before initialise(). An unattended flag is kept alongside it. There are static hasDisplay() and exitCodeAfter(), and a raw MainWindow pointer deleted in shutdown().

My plan is to switch the framework check off by returning true and keep the rule myself in takeInstanceLock(), called from initialise(). Keeping the rule there means the command line is parsed once, into a CommandLineOptions member. The lock then knows whether this is an --autoupdate run. The InstanceLock has three states:
- held: the run goes ahead.
- heldByAnother: an autoupdate run prints to stderr and ends with nothingSent, while a window launch ends with completed, as before.
- unavailable: the run reports the problem on stderr, shows a warning box only for a non-autoupdate run that has a display, and ends with nothingSent.

endWith() sets the return value and quits, so every refusal exits the same way.

The update itself moves into one owned UpdateSession, which both the MainWindow and HeadlessUpdate view. HeadlessUpdate::finish() takes over what exitCodeAfter() did. hasDisplay() moves to Platform, and the main window becomes a unique_ptr.

shutdown() needs a look. It must cope with members that were never created, and it must release the session after its views. Tests should pin down:
- --help and --list run while the lock is held elsewhere.
- Both heldByAnother cases give their exit codes.
- The unavailable case exits nothingSent without a box when run unattended.